In Edited mode, a sentence moved within the early part of a passage is usually not followed. The limit on how far a passage's Article 1 sources may spread is measured against the passage's length so far, which is tiny at that point. Loosening the limit naively risks joining separate passages, which would mark text in unrelated article pairs. I want early moved sentences found while the final passage still respects the spread limit. Building the Article 1 run index should also avoid a full sort, since it runs on every comparison.

Today the moved-sentence search in EditedSearch accepts another Article 1 place only if the whole passage would then span at most 2 * length2 + SeedWords words of Article 1, where length2 is the length in Article 2 so far. Early in a passage length2 is only a few seeds. Any moved sentence more than a short distance away is therefore skipped, even when the finished passage would easily fit the limit. The same search also runs as soon as j passes the last seed's start (j > last.j), inside words the open chain already covers. I want it to start only past the covered end, open.last2, which matches how the unfit branch below already uses that bound.

I don't want to drop the limit. It is what keeps a common phrase elsewhere in Article 1 from chaining two passages together. So I relax it only while the passage grows, adding a fixed allowance of 400 words. I then re-apply the strict form once the passage's final length is known. Checking the rule only at closing time would let one distant run pull the chain off course early, so a looser early check followed by a strict final one seems the better split.

For the final check, each chain records where it jumped. A jump is the index of the seed about to be added whose Article 1 place lies more than GapWords + 1 from the expected place. When a chain closes, a new Close step keeps it whole if its spread fits 2 * (last2 - first2 + 1) + SeedWords or if it never jumped. Otherwise it cuts the chain at the jumps and recomputes first2, last2, min1 and max1 for each piece from its seeds. The place that closes a chain when the gap grows too large must go through Close. Any other place that pushes a finished chain probably needs the same, and I still have to check that. The pieces are not checked again; between jumps they should be compact anyway.

Edge cases in the cut: each jump index is recorded just before one Add, so the indices should rise. A jump at index 0 would make an empty first piece, and front() on it would be undefined. An open chain should already hold a seed when near is found, but I need to confirm that, and confirm that Add always appends exactly one seed. Each piece's last2 starts at zero and only grows through max, which is fine because j is never negative.

For GramIndex, I replace the sorted vector and lower_bound with an open-addressing table. It has a power-of-two size of at least twice the word count (never under 16) and linear probing on the full 64-bit hash. Each slot holds the head of a list threaded through a per-word next array. Inserting from the last run backwards keeps each list in text order, so Count keeps its contract of text order plus count. A load of at most one half guarantees an empty slot, so SlotOf always terminates. When there are fewer words than a run needs, the table is simply empty. An unordered_map would allocate a node per distinct hash, so a flat table fits better.

Tests should pin down four things. A sentence moved near the start of a long passage is now joined into it. A chain whose spread stays too wide at its end is split at its jumps rather than kept whole. Count still returns places in ascending order, with the right count for repeated runs. And on the benchmark of unrelated manual pages, the share of Article 2 words marked in Edited mode does not rise.